When picking a color from the frozen screen, a single pixel is hard to hit. The pointer covers it, and nothing shows which pixel the next pick will take. Users want a magnifier near the pointer that shows the surrounding pixels and the one being picked. They also want to step the pick point pixel by pixel from the keyboard, with the real pointer following on X11.

This file's devicepointer namespace can only read the pointer: position() returns an optional device-space point. The picking window is getting arrow-key nudging of the pick point by whole pixels. On X11 the visible cursor should move with it, otherwise the cursor and the loupe disagree, and the next mouse move would snap the pick back to wherever the pointer still sits. So I need a counterpart that moves the pointer. I'll write it with xcb_warp_pointer against the root window of the first screen from the setup, taking the connection from QX11Application. Qt's QCursor::setPos would also work, but it goes through logical coordinates and screen mapping, and the picker works in device pixels of the captured picture.

warp returns false when there is no X11 interface or connection, as on Wayland or offscreen, or when there is no root screen. The caller then just moves the pick point without the pointer. Coordinates are cast to int16_t, the type the call takes. Flushing makes the move happen at once. The test that exists covers the loupe on offscreen, so warp itself can't be verified there.